Today a bad output path or bad write options only fail inside the image write, after the frame has already been rendered. That wastes a full render before reporting an unknown extension, an OpenEXR compression the format refuses, or a folder that is missing or cannot take the file. Callers need to check a path and options up front, get the same error the write would give, and leave nothing on disk.

Right now writeImage first checks the world and its size. Then it checks the format inline: it picks PNG from the ".png" suffix, rejects anything that is not ".exr", and runs checkExrCompression for OpenEXR. After that it builds an ImageOutput, encodes, and commits. The path and option problems do not depend on pixels, but they only come up at that point. I move the format checks into one local helper that returns whether the file is PNG. writeImage calls it, and so does a new up-front check, so the two cannot drift apart. For the folder and target checks I do not want to write a second copy of the filesystem logic. Instead the check builds an ImageOutput and lets it go out of scope without commit. That way the rules are exactly the ones the real write meets.

This depends on how ImageOutput behaves, and I still need to confirm it. Its constructor should throw for a missing folder, a folder that cannot take the file, or a target that is not a regular file. Its destructor should remove any temporary file when commit never happened. The image size check stays with writeImage because there is no world here. Tests should cover these cases. An unknown extension and a refused EXR compression both throw. A missing folder and a directory used as the target both throw. A good path leaves no new file behind, and an existing target file keeps its contents.